Several test files do not match the project's automatic formatting style. Some lines run past the column limit, some trailing comments are padded by hand into columns, and some initializer lists and calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces changes unrelated to any real work, which clutters reviews and would fail a formatting check. The test sources should read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The test sources are laid out by hand, not as the formatter would lay them out. In the Sheet tests, the expected vectors in the sort tests break after the second QStringLiteral, although a third still fits on the first line. The columnSheet call in the percentage sort test wraps inside its argument list, where the formatter would rather break after the opening parenthesis and keep the braced list on one line. In the test that follows texts through rewrites, cuts and sorts, trailing comments are pushed out with extra spaces so they line up, even though the lines carrying them are not next to each other.

Other test files show the same drift in other forms. Some EXPECT_EQ lines in the XLS and export tests are simply too long. A loop body in tsvRows sits on the same line as a long for statement. The one-line sizeOf helper in the attendance tests puts its body on the same line as its signature, which the configured style does not allow. The drift is the same everywhere: the code does not read as the formatter would write it. So the fix is to run the formatter over the test tree and accept what it produces. Fixing each spot by hand would miss cases and would drift again.

I want this to be whitespace and line breaks only. Every token stays, and so does every argument order and every expected value. For the sort tests that matters, because the expected orders, such as "Ann" before "ann" for the stable, case-insensitive sort and the letter-scale order in the rank test, are the whole point of those tests. Re-wrapping must not reorder any element.

One case needs a careful look: the attendance test that builds the name "Ren\xE9" "e" from two adjacent string literals. The split is deliberate. Written as one literal, the hex escape would go on to swallow the following 'e'. The formatter puts the two literals on separate lines, and that is harmless, because adjacent literals still join into the same bytes. I will check that it does not merge them. The trailing comments in the Sheet test also change. With the hand padding gone, each one sits two spaces after its statement. In the XLS test, where two commented lines are adjacent, the comments do align. That is the formatter's rule, and I will not fight it.

Nothing outside formatting should change. There are no new tests and no source changes, and the test names and structure stay as they are. Long message strings, such as the damaged-file message in the attendance test, break before the string rather than inside it, so the expected text stays exactly the same.

For verification, the test suite should build and pass exactly as before, and a second run of the formatter over these files should change nothing. If a formatting check exists in the build or review process, it needs a look to confirm that these files now satisfy it.